The dtmorph command-line tool should reject two bad morph invocations as usage errors: a thread count that is too large (65), and a size too big to fit in a 64-bit integer. Each should exit with status 2 and print the usage text, not run, wrap around or crash.

The Dtmorph test UsageErrorsExitWithTwoAndTheUsage already runs a table of bad argument lists and checks that each one exits with 2 and prints the usage. For morph, the table covers a missing shape, a nearest-output file, and the unsupported "thin" operation. It has nothing for numeric values that are out of range. The parsing of --threads and --size probably reads them as unsigned integers. If so, 18446744073709551619 (just past 2^64) could overflow quietly or throw something other than a usage error, and 65 threads may be accepted with no upper limit. Both have to be checked in the parser and reported as usage errors, and that parser code still needs a look.

I am adding both cases to the existing table rather than writing a separate test, because the table already checks the exit code and the usage output. Each new case differs from a valid dilate call in one argument only: the circle shape and size 1 stay, and only --threads 65 is added, or only the size is made huge. That way the failure comes from that one argument. I assume 65 is just over the intended limit, probably 64. I still need to confirm where that limit is set in the parser.